When a quote table is too wide for the page, laying it out takes noticeably long before the first page appears. The table code measures every header and cell again each time it tries a smaller type size. Wide tables should still shrink their type until they fit the page width, but without this repeated measuring, so the first page shows up sooner.

In the TablePages constructor, textwidths measures every header and cell at tablesize. If their sum plus rulesandpadding is more than width, a loop computes a fitting size from the proportion. It takes the smaller of that size floored to a half point and points minus 0.5, and never goes below 1. It then rebuilds header and cell fonts and calls textwidths again over the whole table. The loop runs until the table fits or points reaches 1, so a wide table is measured several times. That is what delays the first page.

Text widths at the device's resolution scale with type size close enough. So I measure once, compute points directly from tablesize × (width − rulesandpadding) / textwidth(), floor it to a half point, and keep the max of that and 1.0. I still rebuild header and cell with sized, because drawing needs the new fonts. The columns are scaled by points / tablesize instead of being measured again. I also move the textwidth lambda so it is defined after columns is set, just for clarity.

One edge case is the 1-point floor. There the scaled widths can still exceed width, and the share/used arithmetic after this handles that with max(0, …), as it did before. Small rounding differences from font hinting may leave a column slightly off. A test should check that an over-wide table ends up with a total width at or under the page width, with the chosen point size on a half-point step.